The host-message tests still speak of the edit-updated callback as "service 25" or "the service". The rest of the test harness is moving to call host callbacks by their names, such as editUpdated and getFrameLimits. Make this file's header comment, test names and comments use editUpdated, so that readers meet one vocabulary and do not have to look up what a bare number means.

In this file the header comment says the window makes "one call of the edit-updated service (number 25)" for each EN_UPDATE. One test is named EachAcceptedKeystrokeCallsServiceTwentyFiveOnce, and a comment in EveryEditUpdateNotificationIsOneServiceCall says "one call of the service". Elsewhere the session header, the LoadedModule helper and the message-count cases are moving the same way: service 40 becomes getFrameLimits, and "service 25 calls" becomes "editUpdated calls". If this file keeps the numbers, the tests describe one callback in two vocabularies.

The fix is only in naming. I rename the test to EachAcceptedKeystrokeCallsEditUpdatedOnce and reword the header and the inline comment to say editUpdated. The assertions, the typed-key tables and the fixture stay as they are, so behaviour does not change. I considered renaming EveryEditUpdateNotificationIsOneServiceCall as well. Its "service call" wording is still correct, so I leave it and change only its comment. Renaming a test changes its filter name, so any filter or list that names the old test probably needs a look.